Two card-check paths lack coverage. First, when the UMTS modem reports an unusable SIM card, the user should see a stop-style message box reading "Unusable SIM card was inserted.", and it should appear on the sixth card read, not earlier or later. Second, when the CDMA R-UIM PIN is blocked and the user unblocks it with the PUK and a new PIN, the card should be refreshed once and the new PIN kept, with no error boxes shown. Both outcomes need to hold and stay pinned.

The existing CardChecks fixture already covers an illegal card: the user is told after five checks and checking stops, with the 210/14 request count on the WCDMA port reaching 6. An unusable card (card.state = 1 in the simulator) goes down a neighbouring path, but nothing checks when its box appears or what kind it is. Timing is the awkward part. The box is recorded asynchronously, so counting reads after waitFor returns could include reads made after the box. I hook window.onSend instead and snapshot requestsOf(kWCDMAPort, 210, 14) the first time a message is sent while a box exists. By then the worker is past the box, so the count reflects the read that caused it. I expect 6 and TMessageBoxKind::Stop. If the code shows the box one check early or late, it needs fixing to match.

For R-UIM, I set pinEnabled with pinTries at 0 so the card demands the PUK. The prompts answer an empty PIN, PUK "12345678" and new PIN "2468". The flow should reach csIdle. UM_PUK_REQUEST's wParam should be 1, which probably marks the CDMA side. The simulator's card PIN should become "2468", and cardRefreshes should be exactly 1, since the card has to be refreshed once after unblocking. The cdma object should hold rememberedPIN "2468" with pinRemembered still false. Whether the unblock path really triggers a refresh and stores the new PIN that way still needs a look in the CDMA worker. If it does not, that is the code to change.

Neither case should produce stray boxes. The R-UIM test asserts MessageBoxes is empty. The unusable-card test only reads the first box.